When opening the logger's port fails because it is busy or access is denied, the hint tells users to install "packaging/99-vr60.rules". That is a source-tree path with an outdated name, which installed users cannot find. The hint should name the rule where the package actually installs it, and say to replug the logger afterwards.

Today ExplainOpenError handles OpenError::Busy and OpenError::AccessDenied with hints that point at packaging/99-vr60.rules. Someone running the packaged program has no source tree, and the rule now ships as 60-vr60.rules under /usr/lib/udev/rules.d. The hint therefore names a file the user cannot find. A udev rule also only takes effect once the device is re-added, so the message should tell them to plug the logger in again. I will put the installed path in one constant, kUdevRulePath, in the anonymous namespace, so both messages use the same path. The source location goes in a comment beside the constant rather than in the text users see.

The literals are const char*, so I wrap the constant in std::string where it gets concatenated. The path must sit between spaces so that it reads cleanly. The existing hint test in ConnectionSequence should gain cases checking that both the Busy and the AccessDenied messages contain the path with a space on each side. It should also keep checking for "ModemManager" and "dialout group". The packaging that installs the rule probably needs a look, to confirm it uses the same name and location.